The value-list tests repeat each other. The enumeration tests re-check lookup by name and by position, put-by-name and put-by-position, removal with and without keeping order, and capacity growth. Most of that is behaviour the enumeration shares with the attribute bag. The element and element-definition tests each build their own fully filled package to check reserved slots and copies. Each shared behaviour should be pinned in one place, and the enumeration tests should keep only what belongs to the enumeration. That way a change to the common value-list code breaks one test, not several near-copies.

The enumeration test file opens with a large test, MembersByNameAndPosition. It checks COUNT, VALUE by name and by index with defaults, NAME out of range, FIND, and the put rules: by name it replaces or appends an upper-cased member, and by position it writes only inside the list. Then come a removal test that compares orders through names(), a capacity test that counts growth, trimming by PACKAGE and the capacity of a copy, and a malformed-package test that also checks the capacity after unpacking. The lookup, put and removal rules are the part of the enumeration that works like the attribute bag. As far as I can tell they are exercised in the bag tests already, though I still need to confirm that each assertion I drop has an equivalent there.

What is specific to the enumeration is narrower. CREATE keeps the case of the name, so "lower" is not found afterwards. Descriptions are stored beside the members and have to stay with them. I want to keep the description checks, the CREATE case check, setVALUE on "lower", the setDESCRIPTION and setNAME sequence, and the final VALUE("fixed") and COUNT of 6. I will fold them into one test whose name says what it is about, and add a comment pointing at the bag tests for everything else.

The removal test now checks only what a bag test cannot: whether a description travels with its member. At the end of the sequence the last member is the one that setDESCRIPTION("new", …) appended, with the description "appended". REMOVE(1, false) moves that last member into slot 1. So DESCRIPTION(1) must then read "appended", and B must still have "second". If descriptions were kept in a separate array that the swap forgets, this assertion catches it. The old ordered and unordered name checks go with the bag coverage.

I am dropping the capacity assertions: the grow-by-ten test, the check of read's capacity after unpacking, and the copy's capacity. They test the storage strategy, not what a user of the enumeration sees. Where capacity matters, it belongs with the shared list code, if it is tested at all. I need to check whether anything in the bag tests still pins it. If nothing does, that is a decision to make on purpose, not by accident.

The malformed-package test keeps its four bad packages. They are a count that does not match the names, value arrays of mismatched length, a negative count, and a name that is an array. I also keep the check that a round-tripped package restores B as text. The rejection loop, though, should feed the bad packages to e, the object the reference package came from, and compare e's package afterwards. That tests "changes nothing" against the object that produced the reference, not against a second object that merely got that package by unpacking.

Elsewhere, the same clean-up moves the reserved-slot checks out of the element and element-definition tests. They go into one slot checker in the persistence tests: unpack and repack keep every slot, a copy in either direction carries all but the reserved slots, which keep the target's own values, and a wrong-kind slot throws without changing anything. Element and ElementDef then test only what is theirs, such as owned objects surviving an unpack and lists being refilled in place. After this the enumeration tests should still pass unchanged against the current implementation.